If a run is killed while it writes pages into an output folder, nothing on disk shows which page was left half-written, so the next run cannot find it or repair it. Each output folder needs a hidden journal naming the page being written. It should live for the whole run and be removed once every page is complete.

Today StartOutputWriter creates the background TOutputWriter with no arguments, and StoreOutputFile calls WriteOutputFileNow with only the name and text. Neither path records which page is being written, so a page cut short by a kill cannot be told apart from a finished one. I want one platform::WriteJournal per run, created lazily by a small accessor and stored in run.OutputFiles.Journal as a shared_ptr. I use a shared_ptr because the background writer has to hold it while it drains. The synchronous store path takes a raw pointer from the same accessor, so both paths write the same journal, named by kPageJournalName. I don't have each writer open its own journal, since two journals in one folder would contradict each other.

FinishOutputWriter resets the journal only after Drain and StopOnWriterFailure, so it is never dropped while a page is still in flight. I still need to check what happens on the StoreFile path, where no writer exists: the journal is never reset there, and it probably only goes away when the run ends. I also need to check how WriteJournal behaves on destruction and how the writer's constructor takes the pointer. Tests should cover three things. The journal should exist during writing. It should be gone after FinishOutputWriter. Both paths should share one instance.